Scripts can only reach a host object's members by their Qt names. Delphi-style scripts expect other names, such as Caption for a button's text or ActivePageIndex for a tab widget's current index, and today those names fail. The host should be able to give a Qt member a second, script-facing name. That name should apply to the class and to every class derived from it, and ignore case like the rest of the binding.

Right now QObjectBinding looks up each name directly. hasMember, getProperty, setProperty and callMethod each take the lower-cased name and check it against the MetaIndex, and hasMember also checks the built-in "name" and "classname" and child objects. So a name is found only if it is the real Qt member name. I'll keep the alias table in HostRegistry, next to the adapters, because the binding already holds the registry. Each entry stores the class name plus the script and Qt names, both lower-cased. Resolving a name walks the object's metaObject chain from the most derived class upward, which lets an alias on a subclass take precedence over one on QObject. A name with no alias passes through unchanged. When no aliases exist, or the object is null, it returns right away. All four entry points must resolve through a protected resolve() helper before the MetaIndex lookup. The Interpreter needs a forwarding addAlias.

The test should cover three cases. An alias registered on QObject should work for both reading and writing a property. An alias on a subclass should trigger a method call. An alias should also work as a bare identifier inside a with block, since that path probably asks hasMember with the script name.